None of the text in the review pane can be translated. That covers the reconciliation and export headings, the field labels and their placeholders, the switch captions, tooltips, accessible names and descriptions, the "check this field" suffix, the "Check the marked fields." message, and the account-type choices. Every string is a fixed literal, so a translator has nothing to extract and a translation loaded at run time changes nothing. The same holds for the main window, the statement pane and the file dialogs. I want every user-facing string in the review pane to be translatable so the app can ship in other languages. Object names must stay the same so tests and styling keep working.

Right now ReviewPane builds most visible strings with QStringLiteral. That includes button text, tooltip templates, the headings, the labels and placeholders passed to fieldRow and pickerRow, the wrappingSwitch captions, and the accessible names and descriptions. Because of this, lupdate finds nothing and installed translators have no effect. The rest of the GUI is getting the same treatment at the same time. The workbench window and statement pane move to tr(). The file dialogs, which have no QObject context, go through QCoreApplication::translate with a "FileDialogs" context. I keep the review pane consistent with that.

The fix is to wrap each user-visible literal in tr(), so the strings land under the ReviewPane context. I am deliberately not touching object names such as "exportButton", "openingField" or "formatPicker", or the QLineEdit stylesheet template. Those are identifiers and markup, not prose, and tests probably find widgets by object name. Translating them would break lookups whenever a locale is active. Where a template carries a placeholder, as in "Export (%1)", tr() wraps the template and .arg() fills in the native key sequence afterwards. That way translators can move %1 around. The mnemonics in "F&ormat" stay inside the source string, because translators need to choose their own accelerator. The comment about Alt+E and Alt+O still describes the English text.

The account-type picker is awkward. accountTypeLabel returns a QString that is built somewhere else. The cleanest fix would be for that helper to return translated text itself, or to use QT_TR_NOOP at its source. The smaller step is to pass its UTF-8 bytes through tr() at the call site, which mirrors how the workbench window handles the DateOrder raw values. This works at run time only if the catalogue holds those exact strings, and lupdate cannot see them through a variable. So whoever maintains the .ts file has to add them by hand, or the helper needs QT_TR_NOOP markers later. I should check where accountTypeLabel lives. The format picker keeps showing rawValue(format) untranslated. Those are file-format names such as QBO and CSV, and localising them would be wrong.

Some strings stay as they are for now. The balance message comes from WorkbenchText::balanceEntry through qs(), and that shared text probably needs its own translation story in the module that owns it. The " — check this field" suffix becomes a separate tr() string appended to the base label. That is imperfect for languages with different word order, but it keeps the change local. A "%1 — check this field" form would be better later. The repeated placeholder/label pairs like "Account ID" share one source string, so lupdate merges them into a single entry. That is fine.

Beyond this file, the .pro or CMake translation setup and the .ts files need to pick up the new strings, and main() has to install a QTranslator. I should check whether that is already in place. Some lines get reflowed because they got shorter, but the behaviour is unchanged.

For tests, with no translator installed, every visible text must be byte-identical to today's English. I want to pin down the button text "Export…", the tooltip with the native Ctrl+E, the accessible name "Export", the marked-field suffix, the fields message, and the account-type items. The object names also have to be unchanged. A further test could install a small in-memory QTranslator for the ReviewPane context and confirm that a heading and an accessible name change, while object names do not.